The test that checks which rule a known exception defies is a run of six near-identical EXPECT_EQ lines. One etymon literal is split across two lines and the explanatory comments trail individual assertions. The checks should read as one compact table of etymon and expected blame, with each failure naming its etymon, matching the tidier style being applied across the test suite.

Right now the test fills a map `blamed` from `report.items`, keyed by etymon, holding the blamed rule or "-". It then asserts six entries one by one. The crêdêre-style key is built from two adjacent string literals. It has to be split because a hex escape like \xEA would swallow the following "d" as another hex digit. Three assertions also carry their own trailing comment.

I want to loop over a braced list of pairs, with the first element spelled `std::pair` so the rest deduce. Each iteration does `EXPECT_EQ(blamed[etymon], rule) << etymon`, so a failure still says which word broke. That matters once the individual assertion lines are gone. For the awkward key I switch to octal escapes (\352, \312, \324). They stop after three digits, so the literal stays whole without the split trick. The bytes must match what the hex escapes gave, or the lookup silently misses and yields an empty string.

The comments merge into one sentence above the loop. A single EXPECT_EQ on the whole map would be stricter, but it would also pin every other item's blame, and this test only means to check these six. Gathering everything into one tuple comparison would lose the per-etymon failure message. The expected values are unchanged.